Gaussian blur is slow on large surfaces and big radii. Each of its three box passes walks the whole line and writes a full scratch copy, so memory traffic dominates. Every pass also rounds its own average, so the result drifts from a true three-box blur. Machines with AVX2 get no benefit from their wider registers. I want the blur to keep the same Filter Effects three-box shape: odd and even sizes, and transparent beyond the area. It should be noticeably faster, round only once, and give identical results whichever instruction set it runs on.

Today gaussianBlur picks between two paths on the box size d. For d up to 254, blurVector transposes bands of 16 rows and runs boxLanes three times over each strip. Each run keeps 16-bit SSE sums and divides with a 16-bit multiply-high Divider, ping-ponging through two scratch strips of count × kLanes pixels. Above 254, blurScalar runs three BoxPass objects per line, each with its own rounded multiply, plus a copy back from scratch. Both paths round after every box, which accumulates error. Both also read and write the entire strip three times.

I can do all three boxes in one sweep by cascading running sums. s1 is the sliding sum of the input over the first box width. s2 is the sliding sum of s1 over the second width, kept with a ring of the last w2 values of s1. s3 is the sliding sum of s2 over the third width, kept with a ring of w3 values. s3 is then the undivided triple-box sum. One rounded division by d·d·d, or d·d·(d+1) for even d, finishes the job. The output lags the input by the sum of the right reaches. So I can write it back into the same line once the step is that far behind, feeding zeros past the end. This keeps the transparent-outside edge behaviour without any scratch strip: only two rings sized by the box widths. I'm choosing this over simply widening the old passes to AVX2, because that would keep the triple memory traffic and the triple rounding.

The kernel description becomes a small struct built once by threeBoxesFor. It holds the three boxes with the same left and right split passesFor used, plus div, half, a 32-bit reciprocal mul and reach. The per-strip inner loop moves into a header template, blurStrip, so that one instance can be built for SSE2 here and an AVX2 one in a separately compiled unit. Selection happens once at startup with __builtin_cpu_supports. That ties us to GCC or Clang, which probably matches the current toolchain, though I still need to check. The header also has to declare Box, ThreeBoxes, StripFn, kLanes and stripAvx2, and the build needs AVX2 flags on that unit only. StripState allocates the rings as 32-byte aligned chunks so either width can use aligned loads.

The vector limit stays at 254, now for a different reason. The triple sum must fit in 32 bits together with the rounding half. At d = 254 the divisor is 254·254·255, and 255 times that is still under 2^32. Wider kernels go to blurLineWide. It does the same cascade per channel in 64 bits with an exact rounded division, for rows and columns in turn, so the two paths compute the same thing by construction.

Edge cases to watch are even d, where the first two boxes are offset half a pixel in opposite directions and the third is one wider. Another is areas narrower than 16 columns, which still go through the zero-padded copy. A third is lines shorter than reach, where every output comes from the zero-fed tail. The last is d small enough that blurExtent returns early, which is unchanged.

Tests should compare the vector path to a plain 64-bit reference of the three boxes for odd and even d across the range, including 253, 254 and 255. The 32-bit reciprocal may not round every sum exactly, so this comparison pins down whether it does. I would also check that SSE2 and AVX2 give byte-identical output, and that partial strips and tiny areas keep transparent borders.